Moves and copies over IMAP are misjudged when a server's COPYUID answer cannot be trusted. Microsoft 365 sends COPYUID without UID sets, Exchange sends it with UIDVALIDITY 0, and Dovecot sometimes leaves it out. A partly broken or overreaching answer can then decide which messages count as moved, so messages the server did move get reported as gone or refused. An untrustworthy COPYUID should be ignored so the server's OK stands. Also, a NO or BAD failure should carry its reason, so that a later failure can be reported next to it.

Today UTExecuteCopying goes through every response that belongs to the command, untagged or carrying our tag, and asks GetCopiedUids for ranges. Each success sets pCopyNamed and adds to pCopiedUids. A response that fails to parse is simply skipped. That makes the outcome depend on the order and mix of answers. One well-formed COPYUID next to a malformed one still counts as the server naming its moves, so every UID it left out looks like it did not move. A COPYUID listing UIDs we never sent is also accepted without question.

I want the decision made once, after the whole answer is in. So while reading, I only collect. A response counts as a COPYUID candidate only if its status is OK and its response code is COPYUID. If GetCopiedUids rejects it, the whole answer is marked malformed. That covers Microsoft 365 with no sets, Exchange with UIDVALIDITY 0, and source and destination counts that differ, which GetCopiedUids now checks. At the end, pCopyNamed is true only if nothing was malformed, something was named, and every named range lies inside the UIDs the command sent. Otherwise pCopiedUids is cleared. A server that names what it was not asked about cannot be believed about the rest.

For the size check, I first reject any range whose span is at least the number of UIDs sent. Only then do I walk the range and look each UID up in a QSet built from the UIDs sent. This keeps a huge bogus range from causing a long loop. A range naming only UIDs we sent passes even if a split answer repeats one. I accept that. To get the sent UIDs in, CommandUidMoveMessage and CommandUidCopyMessage pass their uids through, and the callback now captures by reference.

The decision has to run even when UTCheckForCommandResponse throws on NO, because the refusal path also reads what was named. A qScopeGuard does this more cleanly than repeating the logic after the call and in a catch. It also keeps the answer from being decided halfway through reading.

In UTCheckForCommandResponse, NO and BAD share one path. The message is built once, with a reason starting "of failed operation : " or "of incorrect command : ". The reason is passed to the exception as its own argument, and the unknown-response case gets "of an unknown response". This relies on the exception constructors taking that extra argument, which I still need to confirm or add. The hand-written parsing of the bracket code is replaced by IMAPResponse::GetResponseCode, the same routine the copy path now uses, so both read the code the same way.

Callers probably treat "not named" as "the OK stands", and the earlier rule that a UIDPLUS server naming nothing moved nothing no longer holds. The code reading pCopyNamed still needs a look to confirm it reports such moves as done. Tests should cover these server patterns both for a single move and for a held set: COPYUID missing, COPYUID without sets, UIDVALIDITY 0, and a COPYUID naming an unsent UID. Each should report the messages as moved. A well-formed split COPYUID must still single out the messages left out. A NO with EXPUNGEISSUED must still give the refusal code and the reason.